Two spots in the texture-building code do not match the project's formatting style. One recipe entry for the tiled-words texture runs past the column limit on a single line. The initializer table that maps text source names to the `Words` members is aligned unevenly. Bring both back in line with the formatter's output so style checks pass and later diffs stay clean. Nothing should change in behaviour.

In `recipes()`, the `"tiledwords_256_256.tga"` entry puts its name and its lambda on one line. That line is longer than its neighbours and probably over the configured column limit. The formatter wants the lambda wrapped onto a second line and aligned under the entry's name, one column past the opening brace. In `buildTextures`, the `sources` array of name/pointer pairs is laid out in a grid. The first two rows are padded for narrower columns than the third row, `{"tiledwords", &words.tiled}, {"syllables", &words.syllables}`, needs. So the columns do not line up, and the formatter would re-pad the earlier rows to fit the widest entry in each column.

I will make only the whitespace edits the formatter asks for. I will not restructure either table, for example by putting one pair per line or splitting the poem lambdas. That would be a style choice of my own and would add churn. The lambdas and pairs keep the same contents and order, and the poem entries stay as they are. No test pins any of this down beyond the build still compiling, and the formatter check, probably run in CI, reporting the file as clean.